The app tests each carry their own hand-rolled copy of the same fake desktop services, their own polling loop and their own way of writing a built GIF to disk. Right now the window screenshot test has its own DemoServices class that simply fails on any message, while other suites keep richer fakes that record what happened. This duplication drifts over time and makes the tests harder to read. I want these suites to share one set of test helpers. I also want the screenshot test to wait and assert the same way the others do. It should still fail when the window shows an unexpected message.

Right now the screenshot test defines DemoServices, a struct that implements DialogService, MessageService and ShellService in one. Its openFiles always returns a fixed list, and its show calls ADD_FAILURE for any message. The test also has its own waitFor built on QElapsedTimer and processEvents, and it writes the sunset GIF through a std::ofstream. The main window tests carry a fuller FakeDesktop with answer queues and recorded messages. The export test header carries RecordingServices, and the export menu tests have their own waitFor. All of these do the same jobs in slightly different ways. The aim is to move those suites onto a shared FakeDesktop and a shared file-writing helper under tests/support, so the screenshot test should follow.

For services I use testing::FakeDesktop and push the file list into fileAnswers before constructing MainWindow. I pass services.services() instead of building Services by hand. The catch is that FakeDesktop's openFiles takes one answer per dialog, so the test keeps its own QStringList files for the row count comparison instead of reading it back from the fake. I considered keeping a local subclass that fails on show. I rejected it because it brings back the duplication. Since FakeDesktop records messages without failing, I check at the end that services.messages equals an empty QStringList, which keeps the old "no unexpected message" guarantee. The difference is that it is now reported once, after the screenshot, not at the moment the message appears.

For waiting I switch to QTest::qWaitFor, which returns whether the condition was met. Wrapping it in ASSERT_TRUE folds the old wait followed by ASSERT_EQ into one step. That also means the wait for the sixth frame now fails loudly, where before it silently fell through. I pass 10000 for the file-adding wait, as before. The frame wait relies on qWaitFor's default timeout, which is probably five seconds; that needs a check. The old busy wait of 200 ms with a predicate that always returns false becomes QTest::qWait(200), which says what it means. This needs QTest included, and QElapsedTimer and fstream dropped.

I also need to follow what BatchPanel offers. The other suites now call batch().rowCount() instead of going through list(), and they reach the BatchList via a helper in WindowControls. For the screenshot I need batch().rowCount() and a row selection. batch().selectRow(0) looks like the panel-level call. I should confirm that it selects and focuses the way selectAndFocusRow did, because the screenshot should still show the first row highlighted.

The GIF write goes through brevanto::testing::writeFile with gif.bytes(). The Files.h include sits after GifBuilder.h, so the comment about GifBuilder having to come first because of Qt's emit macro still holds. FakeDesktop.h lives in the brevanto::testing namespace. From inside brevanto::app, "testing::" resolves to brevanto::testing rather than gtest's ::testing, because of normal lookup from the enclosing brevanto namespace. The other files rely on the same resolution, so that is consistent.

The test still has to save a PNG of the window with the sunset and every copied example listed, and the sunset previewing at frame 6 or later. HOME handling and cleanup stay as they are. The new closing expectation pins down that the whole run produced no messages. The examples copy loop is unchanged except that copies go into the local list.